The SPARQL dataset code reads the instants in time IRIs by calling a helper that lives in the execution layer's view parser. That makes the query front end depend on the executor just to turn a date or date-time into milliseconds. This conversion is a value-level operation. It should live with the other date and number parsing in the core value module. Both the view parser and the time-IRI parser should then share it from there, and neither should reach into the other.

Today the view parser defines `instant` in `qn_exec::path::view`. If the text contains a "T", it parses it with `parse_datetime` and returns its ms. Otherwise it parses it with `parse_date` and multiplies the day count by 86400000. It returns none on a parse failure or on overflow, which it checks with `__builtin_mul_overflow`. `parse_view` uses it for the instants after `asOf/` and `validAt/`. The dataset code's `parse_time_iri` includes the executor's view header only to call it. The logic depends on nothing but `parse_date` and `parse_datetime`, which already live in `qn_core::value`. So I move it there as `parse_instant`, with the same doc comment, and delete `instant` and its `kMsPerDay` constant from the view code. I am not adding a second copy, because two copies would drift apart. `parse_view` and `parse_time_iri` then both call the core function, and the dataset file includes the core value header instead. `parse_number` is moving into the same core module in this same pass.

The behaviour has to stay exactly the same. The "T" test decides which parser runs, so "1970-01-01T" fails as a date-time and does not fall back to date parsing. Negative day counts give negative ms. The multiplication still checks for overflow. A core test should pin these cases down: "1970-01-02" gives 86400000 and "1969-12-31" gives -86400000. Date-times with a zone offset or with no zone both resolve. A bad month, a bare "T" suffix, "yesterday" and the empty string all give none.